The scenario window of the second send-schedule form (TformSendSche2) can be closed without warning, and unsaved steps are lost. Buttons, typed cells and pickers change the grid but the document is never marked as changed. The window should ask whether to save before closing, as the other schedule window does. Both windows should mark the same kinds of edits as changes.

Today TformSendSche3::FormClose has its own save question. It checks Doc->Modified, shows "ｼｰｹﾝｽが変更されています。\n保存しますか？" with no caption, calls menuSaveClick on Yes, and stays open if the flag is still set. TformSendSche2 has no question at all, and it never sets Doc->Modified when the grid changes. Rather than copy that block into a second form, I am moving it into the document class as MayClose. It brings owner_'s window to the front, uses the window title (converted with ToSjis) as the box caption, and treats No as close and Yes as Save. It returns !Modified, so a failed or cancelled save keeps the window open. Anything other than Yes or No, such as Cancel or no answer, also keeps it open.

For the pickers, a second helper, PutCell, sets the cell and marks the document changed, but only when the text really differs. Picking the value that is already there should not count as a change.

Elsewhere, each form's button, double-click, typed-cell and reset paths must set or clear the flag. Loading a file should go through Saved so the flag starts clear. Housekeeping writes, like the "0" delay default, must leave the flag alone. Tests should pin down that Cancel and a failed save keep the window open, that No closes it, and that an unchanged pick does not mark the document changed.